The host needs to be able to revert a document to an earlier point. It also needs to know whether the open call has actually altered anything. Today the document's change tracking can only be taken away wholesale. So there is no cheap way to ask whether there are real pending changes. A log taken out to mark a point also cannot be returned without losing which changes came before the mark.

At present Document offers takeChanges, which empties tracking_.log and leaves records that ended as they began out of the result, and applyChanges, which swaps states back in. The host wants revert marks: placing a mark takes the log so far, and reverting has to undo everything since the mark. When marks are dropped, or the document's log is only set aside for a while, the earlier log has to go back in front of the current one, as if it had never been taken. I add putBackChanges. It absorbs the current log into the earlier one, so the earlier entries keep their older before-states, and then installs the merged log. I still need to check that ChangeLog::absorb keeps the receiver's entry when both logs hold the same key.

The undo history also needs a query on whether an open call really changed anything. Calling takeChanges for that would consume the log, which is wrong. So hasChanges walks arts_ and layers_ with sameState against the live find and layerRecord, and compares the fields_ snapshot to the current fields_. Its cost depends on what changed, not on the whole document. Tests should cover three cases. An edit that is undone within the log reports no changes. After a take followed by putBack, a later takeChanges holds the original before-states. A fields-only edit is detected.